The network member code of the Loriant parser spells the shared punctuation codes (open and close parenthesis, dot, comma, assignment) through its own `baseword` names. The rest of the interpreter already keeps these codes in a common keyword header. The network members should use those shared names, so that a token code is defined once for the whole interpreter. Parsing of expressions such as `net.Output(1)`, `net.NeuronsInLayers(2)` and `net.Output.ToString()` must work exactly as it does now. This is a rename only, with no change in behaviour.

In this file, EvaluateFeedForwardMember and EvaluateOutput compare tokens against `baseword::kOpenParen`, `baseword::kCloseParen` and `baseword::kDot`. They read parenthesised integer arguments for NeuronsInLayers and Output(n). When the next token is neither an open parenthesis nor a dot, EvaluateOutput fails with `netmsg::kOutputWhatToDo`. The same `baseword` spellings appear in the setters, the training members, the weights selection and the argument readers. The shared codes already have a home in the interpreter's keyword codes, so the network member files are the part that still uses separate names. I want one source of truth, so I am switching these uses to the `kw::` names and including `interpreter/keyword_codes.h` directly in each file. I prefer the include to depending on it coming in through `loriant_parser.h`.

In this file, the only names I touch are kOpenParen, kCloseParen and kDot. They keep the same meaning under `kw::`. The sibling files also need `baseword::kAssign`, which becomes `kw::kEquals` rather than a same-named constant. I have to check that kEquals is really the assignment token the tokenizer produces for `=`, and not a comparison operator. If it were the wrong one, `net.NeuronsInLayers = ...` would stop parsing.

After all the files are converted, I should check whether anything still refers to `baseword`. The network-specific `netword` codes, such as kToString, stay as they are. For tests, I would parse and run `x = net.Output(1)` and `net.NeuronsInLayers(k)` with k in and out of range, expecting the kInvalidLayer message when it is out of range. I would run `net.Output.ToString()` and a bad token after `Output` to get kOutputWhatToDo. I would also run the assignment forms in the setters and the training pairs, to confirm the token values still match.